When the followed vehicle is backed against a wall or into a corner, the camera is kept inside the room, so the eye gets pushed forward into the vehicle itself. From the chase, front and defeat-orbit views the player then sees the inside of the model, or a screen filled by the vehicle, and cannot see the room. The camera should keep its eye clear of the followed vehicle as well as inside the walls. Every vehicle, in a Battle room and in an Assault room, should leave most of the screen to the room ahead.

Today the chase, front and orbit view builders compute a frame and then pass it through `KeepInRoom`. That call only clamps the eye inside the room's walls, with a margin, around the followed target. The clamp knows nothing about the followed model. So when the vehicle backs up to a wall, the eye that belongs behind it is pulled in over the vehicle, or into it. The wall test that exists already checks only that the eye stays inside and that nothing is left at the clear colour. A picture that is nothing but tank passes that check.

The camera has to learn the followed model's box. I give it a followed box next to the room, set and cleared the same way. `Application::UpdateCamera` sets it from player one's `boundsMin`/`boundsMax` whenever it sets the room, and clears it where it clears the room. The GL fixture's `SetUp` must clear it as well, or a level drawn earlier will move later tests' eyes. `KeepInRoom` becomes `KeepEyeClear`, which does the room clamp and then `KeepEyeOverModel`.

I could push the eye sideways out of the box instead. Beside a wall, though, sideways is often out of the room, and the two clamps would then fight. Lifting the eye is simpler and always available. I take the box's world-space height plus a clearance, minus a falloff times the horizontal distance outside the box. Because of that falloff the eye rises smoothly as the vehicle drives near, rather than jumping when it crosses the box edge. Eyes that are already high enough, or far enough away, stay where they are. A unit test should pin the values over the box, beside it and after a quarter turn. It should also check that small steps of the eye change the height only a little, and that far from walls the chase eye is still exactly the formulas.

The picture test is the real proof. For each vehicle in Bathroom1's Battle and in Assault2, I back player one against each wall in four headings: away from the wall, turned 0.7 either way, and nose in. I also back it into each corner, facing out, nose in, and away from either wall. The model's world box sits `kBackedGap` (0.05) from the walls it touches and is centred along the other axis. I take the box from the model matrix's eight corners, the same way the camera will. For the chase and front views, then for eight defeat-orbit angles, the test checks three things. The room alone leaves no pixel of the clear colour. The eye, recovered from the view matrix, stays at least 0.5 from the box. The model drawn alone on black, with blending off, covers under a quarter of the screen.

There are edge cases. The light lags one frame behind the view, so I draw a frame after each mode switch before measuring. The orbit angle is stepped by advancing the fake clock through `UpdateCamera`, so the real update runs. Switching back to the chase view resets the orbit to `kDefeatOrbitStart`, so each placement begins the orbit from the same angle. Hit points go to 1 before placing and to 0 before the orbit. I must restore the clear colour after clearing to black for the model-alone pass.

Saving a picture for all 32 placements is wasteful. I keep the corners only, and for the orbit only every fourth step. The walls' pictures look alike. The file header comment should describe the new check.